The two rows of the melody table for the plucked-string tune are hard to read and check. Their numbers do not line up by step, so it is hard to tell which note falls on which of the 32 steps. The values must stay exactly the same, and only the layout should get clearer.

kMelody holds 32 semitone offsets above A3, with -1 as a rest, split over two rows of 16. Right now each entry is separated by a single space, with one extra pad only here and there. Because the values are one or two characters wide, the columns drift. Step 5 of the first row does not sit above step 5 of the second row, and scanning for the rests or for the repeated phrases takes effort. I want each column padded so that every step in the top row aligns vertically with the matching step in the bottom row.

This is whitespace only. The array size, every value and their order stay identical, so the sound does not change and no other code needs touching. The padding is probably what a formatter would settle on, so a later formatting run should leave it alone. No new test is needed. Any existing check on the rendered output or on the table contents should pass unchanged.